When a recording's sample rate can't hold a planned ACARS channel, the library quietly decodes nothing on it. With debug output on, it should name each such channel. It should also say whether the channel lies outside the recording's band or too near the band's edge, so users know why it stays silent.

Engine::run in debug mode prints only the path, the sample count and the number of decoders. The decode loop now skips any channel that the band cannot carry, using channelReach on the channel's offset from the centre and the rate. So a planned decoder can drop out with no trace. A frequency inside the nominal band but too close to its edge vanishes silently, which is confusing at KiwiSDR-style rates like 12 kS/s.

I'll take each job.decoderHz entry, compute channelReach(f - job.centre, rate), and log every one whose fit is not Carried. The reason is either outside the recording's band or too near the band's edge for an ACARS signal. I'm calling the same rule the decoder uses, not re-deriving a rate/2 test, so the message can't disagree with what actually gets decoded. This stays inside the existing debug_ block, so normal output doesn't change. The GUI driver gives its own fuller explanation separately. Frequencies print in MHz to four decimals.